The main window now draws a header bar, sidebar columns and page content, which use several fonts at different sizes. The frame-pass test still expects the cache to hold only one font after the first passes. It should expect every font the interface draws with, with the 14 px text font first so it stays the default.

Right now the frame-pass test asserts that gFontCache->Records holds exactly one record after the second pass. It also checks that this record's Font is non-null and is ImGui's Fonts[0]. The new header bar asks for the text font at 14 px through GetCachedFont, and it asks for the icon font at other pixel sizes. So after the first frames the cache holds more than one record, and the count of one fails. The cache in this test should end up with seven records, so I update the test to that count.

I could loosen the check to a lower bound, as the main window test does with size >= 2. But this test is about what the first passes build. An exact count here pins down that every font is asked for up front, so a later frame doesn't add a font and rebuild the atlas. I also check that each record's Font is non-null, because each one must actually be built. The first record must be at 14 px and must still equal Fonts[0], so the text font stays the atlas default. The checks on the uploaded TexID and the Present call stay as they are.